When previewing a demo with druxplay, especially with --watch, the player renders as fast as frames come. That burns CPU and GPU for nothing, and there is no way to cap the frame rate. Screenshot runs are also all-or-nothing: --screenshot writes an image for every frame, so grabbing a few key frames means a flood of files. I want a --max-fps F option that caps the frame rate, and a --screenshot-frames LIST option, such as 0,30,90 or 0-300/30, that writes only the named frames. An offscreen run should end on its own once the last named frame is written.

At the moment `FrameFinished` calls `WriteScreenshot(frame)` whenever a pattern is set and no earlier screenshot has failed, so every frame becomes an image. `StopRequested` reports progress and stops on screenshot or record failure or an interrupt. Otherwise it only checks for reloads and lets the next frame start at once. The loop has no pacing at all, so the vertical retrace is the only limit, and an offscreen run has none.

The command line will carry a `maxFps` double and a `screenshotFrames` frame list with `Contains`, `Last` and `Empty`. With that, the filter in `FrameFinished` is simple: write the frame if the list is empty or contains it. I test against the player's `frame`, not `shown_`, so the numbers the user names match the frame numbers in the file names. The stop condition is harder. An offscreen run has no window to close. If it has no --frames count and a frame list, it would run forever after its last image. So in that case I stop once `shown_` passes `Last()`. I compare against `shown_` because it keeps counting across reloads. I keep this to `frames == 0` so an explicit --frames count still decides when the run ends.

For pacing I sleep in `StopRequested`, after the reload checks, so each loop turn has a slot no shorter than 1/F. I keep a `nextFrame_` deadline and set it to the later of the previous deadline plus one period and now, then call `sleep_until`. An absolute deadline avoids drift from a fixed sleep. Taking the max with now means a slow frame moves the schedule forward instead of letting the next frames rush to catch up. The first call starts from a zero-initialised time point, so it lands on `now` and does not sleep. I convert the period from a double duration into the clock's duration, and `sleep_until` needs `<thread>`.

Parsing has to reject a --max-fps of zero or empty text, --screenshot-frames without --screenshot, and malformed lists. Tests should also pin down how lists like 1-12/5 are read, including that `Last` returns the last frame on the step, 11. Parsing now also rejects --fullscreen together with --offscreen, which nothing prevented before.